The integer check on rate and rounding-places texts accepts a leading "+" or "-" (for example "+5" or "+3") as a valid number. Such a text can only come from pasting or a hand-edited settings file. The check then lets through a request that no statement can carry. Only plain digits should count as a whole number, so a signed text gets the usual "não é um número inteiro válido" or rounding-places error.

Today ParseInteger skips one leading '+' or '-' and then requires at least one ASCII digit. So "+5" parses as 5 and "+3" passes as a places value. The rate and places edits filter keystrokes and never produce a sign. A signed text therefore means pasted or hand-written input, and treating it as a number lets the validation accept a request that is probably broken further along. I will drop the sign handling entirely and require a non-empty text made only of ASCII digits before calling toInt. I prefer this to stripping the sign or rejecting only '-', because the keyboard rule is digits only. The 32-bit overflow check through toInt stays.

The RateInteger header comment should say "not all digits" rather than "not a whole number". In the tests, the rate case changes from a lone "-" to "+5", which must now raise "'+5' não é um número inteiro válido.". The rounding-places loop gains "+3", which must give the "between 2 and 4" warning.